The crop window's menu now has four more keyboard shortcuts beside Ctrl+C: Ctrl+T selects the picture without its margins, Ctrl+R sets the selection by numbers, Ctrl+L selects the previous range again, and Ctrl+M turns the loupe on and off. The help window (つかいかた) still lists only Ctrl+C under 操作関係, so users cannot find the new keys there. The help should list all four keys under Ctrl+C, each with a short description. Everything else should stay readable and where it was, and the window's tests should match the new layout.

The help dialog is laid out in twips on a fixed grid. Its client area is 4500 × 8760, which is 300 × 584 pixels. The operation frame starts at 3840 and is 3135 tall (209 px). The Ctrl+C row sits at 2760 inside it, and key rows are 240 twips (16 px) apart. Below that frame are the drag-and-drop frame at 7080 and the close button at 8280. The dialog is fixed-size, so it has no room for more rows. I will add four more rows under Ctrl+C (Label17 to Label24) at 3000, 3240, 3480 and 3720. Each has an action label at x 240 and an effect label beside it, like the existing rows.

I keep the existing grid rather than adding a second column or a scroll area. That matches the dialog's style and how its geometry is already tested. The four rows add 960 twips (64 px). The operation frame grows to 4095 (273 px). The drag-and-drop frame moves to 8040 (536 px), the close button to 9240 (616 px), and the dialog height to 9720 (648 px). The button frame and everything inside the frames stays put. One label to watch is 選択範囲を数値で指定: it is longer than the other effect texts but keeps the same 121-pixel box. I should check that it actually fits when drawn, because the tests only compare the boxes.

The tests have to follow these numbers. The size test expects 300 × 648. The frame test expects the new rectangles for frOperation, frDragDrop and cmdClose. The label test gets the eight new labels, with their texts at y 200, 216, 232 and 248 in the usual column boxes. The fixture that shows the help from the crop window also needs attention. Its comment says 120,120 is where the 584-pixel help fits on the 800 × 600 offscreen screen when centred, and 648 no longer fits in 600. I will move the crop window to 400,400 and drop the screen size from the comment. I still need to check what screen the test platform really reports, and how the help is placed relative to its owner, so the dialog ends up fully on screen.

The tests should pin down the new dialog size, the three moved rectangles, the unchanged button frame, and each new label's exact text and box.